A jukebox disc slot only remembers a module's file and its description, so a multi-subsong module always starts from its first subsong. If I assign a slot while subsong 3 is playing, the slot should keep that subsong. It should play that subsong, and its hint should say so, for example "Game (subsong 3)". The choice must also survive saving and reloading the disc file. Discs whose slots all use the first subsong should be saved exactly as before. Damaged or meaningless subsong entries should fall back to the first subsong rather than break anything.

Today `ClassDisc` holds only `m_slotPaths` and `m_slotTitles`. `SaveToFile` writes `N.File` and `N.Desc` for each of the 20 slots. `LoadFromFile` reads those two and sets the slot hint to the bare title. There is nowhere to record which subsong a slot plays, so the session always loads the module at its first one. I'll add a per-slot subsong array, filled from the host's current subsong on assignment, and a `SlotHint` that appends "(subsong N)" when the subsong isn't the first.

For the file, I'll write an `N.Subsong` key only when the subsong isn't the first. Otherwise I remove the key, so old-style discs stay byte-for-byte as they were. The key needs to sit right after `N.Desc`. The file counts from 1 and memory from 0. On reading, anything that isn't a whole number from 1 up to a generous ceiling reads as 0: "3x", "0", or absurdly large values. A subsong on a slot that isn't assigned also reads as 0. Reading such junk as 0 means the next save drops the stray keys.

The test should assign slot 5 while subsong index 2 is current and check the hint. It should assign slot 6 at the first subsong, save, and check that exactly one `5.Subsong=3` appears, placed between `5.Desc` and `6.File`. It should reload and check `SlotSubsong`. Then it should inject "3x", "0", and a subsong on the empty slot 7. Each must read back as 0, the hint for slot 5 must lose its suffix, and a re-save must leave no Subsong keys at all. The session also needs to pass the slot's subsong to `LoadModule`, which is probably where play-every-subsong follow-on needs checking too.